The document-viewing stored procedures (uspDocumentView, uspDocumentDraftView, uspPDFView, uspHistory) and uspThumbnails only read. Today they still run like every other procedure and take the write side. While another connection holds a write open, a viewer waits and can fail as locked. They should run under a read snapshot instead, so that opening a document or a thumbnail neither waits for writers nor holds them up.

Right now every procedure is declared through ProcedureRegistry::Add, and the definition carries nothing that says whether the procedure writes. So each one is run inside a write transaction. The four document procedures in this file only select. The file comment says their content is pulled with QueryWithBlob, and @FileAge goes unused. uspThumbnails only reads too. Even so, each of them competes for the write lock, and a long upload on another connection stalls a viewer. I want a way to mark a procedure as reading only, so the executor can open a read transaction instead: one snapshot for all its statements. I'll add a reads_only flag to ProcedureDefinition, off by default, and an AddReader that calls Add and then sets the flag. Adding a flag to Add itself would mean touching every registration.

The place that opens the transaction has to honour the flag, and I still need to check that code. The risk is a handler marked as a reader that writes. That write fails once another connection has written first, so the header comment must say this. The test should open a second connection with BEGIN IMMEDIATE and an uncommitted insert. A reading procedure should then open without waiting and count the old rows. After COMMIT it should see the new row.